The shot-search tests have grown wordy. Each search request is built one field assignment at a time. Related expectations are spread over several lines, and one check that does not depend on the loop runs on every pass. This makes the tests harder to read than what they actually cover, and the rest of the test suite is being tightened the same way.

I want these tests rewritten compactly. They should check the same behaviour: solutions score, come widest first with distinct ways, aimed set-ups point where asked, and searches with no cue ball or no force find nothing. Failure messages should still identify the case.

Today each test that searches declares a `SearchRequest`, then assigns some of `setup`, `game`, `kind` and `threads` on separate lines. In `NoCueBallOrNoForceGivesNoSolution`, a second request named `still` is built just to pass once to `FindShots`. I can write these as aggregate initializers with designators in declaration order: `setup`, `game`, `kind`, `threads`. Where the request is used only once, I can pass it braced straight into `FindShots`. This needs C++20 designated initializers and `SearchRequest` must stay an aggregate. I still need to confirm the build's language standard and that header before relying on it. Where `cueBall` is changed after construction, the request stays non-const.

In the aim-only test, each solution's `windowDegrees` is checked three ways: above 0, below 90, and for k > 0, no wider than the previous solution. I'll fold the upper bounds into one expectation. For the first solution, the bound is 90. For later ones, it is the previous width plus 1e-12, so equal widths still pass as they did under the old less-or-equal. The 90 ceiling for later solutions then follows by chaining. The only slack is a negligible 1e-12 per step, which I accept.

I also mean to drop the `EXPECT_NEAR` that asks the aim target to lie at distance 1 from (0.6, 0.64). Before I do, I have to check that the direction check just after it really covers this. That check computes dx and dy from the aim origin to the target. If it only checks the angle and never the length, I lose a guarantee, and I should keep the distance check instead.

In `AimedSetUpsPointWhereAsked`, the assertion that `AsFileSetup(offGrid).balls[0].x` is 0.6 does not depend on the angle, so it belongs once, before the loop. Inside the loop, three equalities cover the ball x, the aim origin x and the aim origin y. I'll compare them as one `std::tuple` against (0.6000004, 0.6, 0.64), which needs `<tuple>`. gtest prints both tuples on failure, so a mismatch still shows which field went wrong. A one-line comment keeps the reason: the ball stays where it is, and the aim starts where a file keeps it. These are exact equalities, as before. The test relies on the rounding that a file applies, not on tolerance.

For the no-cue-ball loop over 0 and 4, the two separate expectations become one conjunction streamed with `cueBall`. Before, a failure showed which of the two failed but not which cue ball. Now it shows the cue ball but not which half. That trade is fine for a case that should simply never produce anything. The cancellation test keeps its flow: start the background search, sleep 300 ms, assert it is not done. Only its request construction changes.

The tests must still pin the same behaviour. Every solution scores under `FullVerdict`. Force stays at 0.2. Widths are positive, below 90 and non-increasing, and each outcome's `Way()` is distinct. Aimed set-ups reproduce the asked angle to 1e-4. An empty or zero-force request yields no solutions, and evaluates nothing when there is no cue ball.